When a consent question is still on screen after the asker's io_context has finished, the pending question keeps a strong hold on a steady_timer and a strand that both belong to that io_context. The question can be answered or dismissed later, or simply linger, and it then touches objects whose context is gone. A question left on the desktop must not keep anything from the asker's context alive. Cancelling the time limit on an answer or a dismissal should still work while that context is running, and should do nothing once it has ended.

Right now `Pending` owns a `shared_ptr` to the limit's `steady_timer` and an optional strand made from the asker's executor. `ask` builds both. The wait is posted onto that strand. Both `give` and the dismissal path post a `timer->cancel()` back onto `*strand` once a resumer exists. The problem is that `Pending` itself can outlive the asker: the desktop notification may still be showing, and `late` can still deliver an answer. So the question keeps the timer and the strand alive past their io_context, and on a late answer it may post cancellation work onto an executor that belongs to a context which has ended.

The timer really belongs to the wait, not to the question. My plan is to let `ask` create the timer locally on a fresh strand of `executor`. The `keep` lambda, the posted setup and the `async_wait` handler each capture it strongly, so its lifetime follows the wait and the pending operation in that io_context. `Pending` keeps only a `weak_ptr`. The separate `strand` member goes away, because the strand is already the timer's executor and can be reached through `get_executor()`. Another option would be to reset `timer` and `strand` inside `release()`. That depends on release running at the right moment, and it still leaves the question owning context objects until then. A weak reference states the ownership directly.

Both cancellation sites become one small helper. It locks the weak pointer and, if the timer is still there, posts `cancel()` to the timer's own executor while holding the locked pointer in the handler. Once the wait has completed and the context has dropped its handlers, `lock()` fails and nothing is posted, which is what a late answer should do. There is one edge case: between `ask` returning and the post in `keep` running, the timer is held by `keep` and by the posted setup lambda, so an early answer still finds it and cancels it. The comment saying "posted before the caller resumes" still holds, because the cancel is posted before `resumed` is called. I should check that nothing else reads `pending->strand` or `pending->timer`.

For tests, I want three cases. First, answering or dismissing before the limit cancels the wait, so `unanswered` is never delivered. Second, letting the limit expire gives `Answer::unanswered` as before. Third, a question whose io_context has been run to completion and destroyed can still take a late answer or dismissal without touching that context, ideally checked under a sanitizer.